The test sources are not laid out the way the project's formatter would produce them. Trailing comments on neighbouring lines are not aligned with each other. Long calls, single-line if/else bodies and lambdas are wrapped by hand. Running the formatter yields unrelated noise. The tests should match formatter output so formatting checks pass and real changes stand out.

In the ListBookkeeping test of AnimationSchedulerTest there are two adjacent expectations with trailing comments: the one on GetTrackEndTime(4) and the one on GetHighestEndTime(). The first statement is one character shorter, and its comment starts one column to the left of the second's. The formatter aligns consecutive trailing comments into one column. So the only fix is one extra space before the comment on the GetTrackEndTime(4) line. The expected values 3.0, 5.0 and 6.0 and the assertions stay exactly as they are.

The same kind of drift exists across other test files. There, comment columns are misaligned, if/else bodies share a line, string continuations are hand-wrapped, lambdas are inlined, and one include block is out of sorted order. I am applying the formatter's output everywhere rather than hand-picking style. This is whitespace and include ordering only, so no test behaviour changes. The check that matters is that the formatter reports nothing further afterwards.